Before every simulator call, target code resets the diagnostic tree, and that always costs an indirect call through the tree's reset slot. This happens even when nothing has been reported since the last reset and the tree would be returned unchanged anyway. That hot path should answer clean default trees directly. Trees that install their own reset must behave exactly as before.

Today ne_diag_tree_reset is an out-of-line function that calls tree->reset. The reset that ne_diag_tree_create installs is tree_reset, which sits in the anonymous namespace. It returns &p->root_view when p->clean is set, and otherwise empties the tree. For a clean tree the whole call does nothing, yet it runs before every simulator call and costs a function call plus an indirect jump. I want ne_diag_tree_reset inline in the header so it can check for the clean case itself. That check needs two things. First, it must know the installed reset is the one in the slot, because a custom reset may do something else even on a clean tree. Second, the reset function needs external linkage so the header can compare the pointer against it.

So I move the function out of the anonymous namespace as ne_diag_tree_installed_reset, declare it in the internal header, and install it in ne_diag_tree_create. I also drop the out-of-line definition of ne_diag_tree_reset. The inline fast path reads tree->priv->clean, so the header needs the private layout visible, and that probably still needs a look. Tests should pin down three cases. A clean tree returns root_view without the slot being called. A dirty tree still gets emptied. A tree with a replaced reset has its function called even when clean.